The long-week test on the synthetic school database, and the other tests that run a completion, start it with default options. That probably makes them slower than a test needs to be. The long-week test's check of "a subject once a day" is also stricter than the spreading rule: it rejects two adjacent single hours of the same subject unless they form a double lesson, yet the rule allows any two hours side by side. The tests should run completion on fast settings and check exactly what the rule demands.

Today ALongWeekGeneratesCompletesAndSavesWithEveryRuleKept calls NyFuldfoerelse({}) and loops Koer(10000) until it finishes. The same happens with Koer(1000) in the demo test and the hand-move test. The spreading check groups Lektion by HoldID_Le, FagID_Le and Kolonne_Le. It fails a group that has more than two rows, whose rows are not consecutive, or that has exactly two rows with min(Blokstoerrelse_Le) < 2. That last clause treats two adjacent single lessons as a violation. The completion's exact solver keeps a subject to one block a day, and the rule checker for the tight schools only flags more than two hours, or two hours that are not adjacent. So the SQL check holds the result to a rule the planner never promised. I drop that clause and keep the count and adjacency tests. The comment changes to "two hours side by side".

For speed I want one shared set of completion options, not fresh literals in each test. I will use a support header, HurtigFuldfoerelse.h, that provides hurtigFuldfoerelse, and pass it to NyFuldfoerelse in all three tests. Rule choice now goes through Regelvalg::Planens, so the hand-move tests that call SaetRegler({spred}) must use that instead. The long-week test should still show that, after completion and saving, no class has a subject split across the day, more than twice in a day, or in two non-adjacent hours. Other tests using NyFuldfoerelse({}) still need a look.